Saving from the GUI uses its own file-replacement logic, while the command line follows a different rule. The two can therefore disagree on what a save does to a symbolic link, and the GUI save could replace a FIFO or device. Saves from both paths should behave identically. A save should never replace something that is not a regular file.

Right now WriteSave opens a QSaveFile on the path, writes the bytes, cancels if the write comes up short, and commits. That gives all-or-nothing replacement. The problem is that QSaveFile has its own idea of what the path names. The command line already goes through korvath::WriteFileAtomic, and the core tests pin its rule down. It writes through a symbolic link to the file the link names. A dangling link names the file to create. A FIFO, a device, a link to one of those, or a link loop is refused. Keeping a second, Qt-specific rule in the window means the two can drift apart. So I'm delegating to WriteFileAtomic, which also lets me drop the QSaveFile include.

The path has to reach std::filesystem in the local encoding, so I convert it through QFile::encodeName rather than through toUtf8. The whole-or-nothing promise now depends on WriteFileAtomic, and its own tests cover that. The window test should add a FIFO case to refused opens, so a refusal happens without waiting for a writer. A Save-onto-FIFO case in the window tests is worth considering too.